The test suites disagree on where the shared test data lives. This one reads MORVANE_DATA while others read MORVANE_SHARED_DATA, so a single environment setting does not reach every suite. When the data is missing, the skip message does not say which folder it looked in. All suites should find the data the same way, and a skip should name the folder it checked.

DataRoot takes the folder from the MORVANE_DATA environment variable and falls back to Z:\work\shared\data. It returns an empty string unless GetFileAttributesA reports a directory. Other suites each repeat this logic, but they read MORVANE_SHARED_DATA, so pointing that variable at a copy of the data leaves this fixture on the Z: default, or skipping. The fixture's SetUp then skips with a bare "no shared data folder", which gives no hint which path it probed.

I'll resolve the root through one shared helper, shareddata::Root(), taking a std::string through c_str(), and have the other suites use shareddata::Path as well. That way one rule decides the variable and the default. I keep the directory check in DataRoot, because this fixture needs a folder rather than a single file, and a path that exists but is not a directory must still skip. The skip message will append shareddata::Root() so the probed location is visible. A test should confirm that setting the one variable is honoured here and in the map suites alike.